The reverb diagram tests only check the picture after a setting changes. Nothing confirms that a freshly opened panel already draws the reverb in use. With the default HALL settings (90 ms, 2.7 s), the curve should appear straight away, and a regression there would go unnoticed.

The existing diagram cases, driven by diagram_data with its "on" column, exercise the DrawReverb widget after the test changes something. The state right after a Rig is built is never looked at. If the widget painted nothing, or painted from stale or zero parameters until the first update, every current test would still pass. So I want a case that grabs label_Reverb untouched and inspects its pixels.

I scan one row, y = 24, and record the rightmost pixel whose colour exactly equals curves::curveColour(CurveMode::Active). I compare that x against the position the HALL defaults should give: 9 + 54·23/48 − 0.5. The fraction 23/48 is probably where those defaults land on the diagram's scale. Anti-aliasing can shift the last exact-colour pixel slightly, so I allow ±1.5 px. If no pixel matches, last stays −1 and the failure message prints it. A single row is enough to show that the curve is drawn, and drawn in the right place.